The settlement window ("Naliczenie opłat za korzystanie ze środowiska") is still a plain dialog. It handles its own data opening and closing, and it has its own Escape key handling. The other data screens share this behaviour through a common base. The settlement window should work like them: open and close its data the same way, log failures the same way, and treat Escape the same way. One thing must stay as it is. Its settlement data has to be available from the moment the window is created, because the report windows read the taxpayer, period and amounts before the window is ever shown.

Right now Tf_rozl derives from QDialog. It calls FormCreate straight from the constructor. Its destructor runs FormDestroy through desktop::quietly, which closes IBQ_rozl_d and then IBQ_rozl. It also overrides keyPressEvent to swallow an unmodified Escape, so the year field can use that key to take back a typed year. dbw::DataScreen already does this kind of work for other screens. It has openData and closeData hooks, closeDataIfOpen (which never throws and logs failures), and its own keyPressEvent. So I want Tf_rozl on DataScreen, with Placement::AsIs and the same window flags it has today, and with openData and closeData forwarding to FormCreate and FormDestroy.

The catch is timing. DataScreen opens data in showEvent on the first showing, but the reports read from this window before it shows. Moving FormCreate into showEvent would break them. Calling FormCreate directly from the constructor would skip dataOpen_, so closeDataIfOpen would not know the data is open. I'll split the body of the first-show path into a protected openDataNow on DataScreen. It returns early when dataOpen_ is already set, and it sets the flag before calling openData, so a half-failed open still gets closed. showEvent then calls openDataNow. For this window that call does nothing, because the constructor has already opened the data.

The destructor still disconnects chooser_ first and then calls closeDataIfOpen in place of the quietly wrapper. I'm dropping the Escape override and the QKeyEvent and quietly includes. That rests on the assumption that DataScreen's keyPressEvent treats Escape the way this window needs, and I still have to check that. A test should pin down four things. A window that is constructed but never shown has both queries open. Showing it does not run FormCreate a second time. Destroying it closes the queries exactly once. An unmodified Escape does not close the window.